The seed corpus writer produces only small seeds. The fuzzers grow inputs slowly from them, so the XML readers never meet large documents during normal runs: many entries, long texts and names, many attributes, deep nesting, or a big document type. Those are the inputs whose cost grows with size. The "form" target also has no seed of its own. I want the writer to take an optional second folder. When it is given, the writer also fills that folder with large variants of each XML target's seeds, one subfolder per target, so the large-input fuzz runs start from realistic big documents. I also want a small seed for package form pages.

Today the program takes exactly one argument, the corpus folder. It writes every target's seeds there using the system's own writers, or a built-in text where the system only reads, and prints how many it wrote. Nothing in it aims at size. The scripts' large runs use -len_control=0 and a large -max_len, but libFuzzer still has to grow the inputs from these small seeds. Costs that scale with a document's size, such as deep content models in a DTD, long names, or many attributes, only show up on large inputs, so those runs rarely reach them. The form target (a package page, a .ui document) gets no seed at all, which I'll fix with a small literal form in the style a vendor's form editor writes, saved as form/page.ui.

For the large forms I would rather not write new documents per target. Derived documents keep each target's real vocabulary and structure. So I read back the seeds this same run just wrote under sOut/target, find the root element, and split each seed into head, inner content and tail. To find the root I skip any "<?" and "<!" opening. The tail is found with the last "</". A seed with no root content is skipped, meaning the root is self-closing or the close tag comes before the open tag's end. From that split I build several variants. One repeats the inner content up to about 200 KiB. One adds a few dozen KiB of numbered attributes to the root. One nests 1000 levels of <d>, which stays under the reader's bound of 1024. One adds many empty elements whose names are about 4000 bytes, under the 4 KiB name bound. One adds an internal DOCTYPE subset. The last grows the first text node with entity and character references mixed in. Every variant stays below a size the large runs take whole.

The DOCTYPE variant matters most. It declares the root as ANY. It adds elements with content models nested up to 24 parentheses deep, attribute lists and comments. It adds 100 entities, kept within the reader's entity count, and uses two of them in the text. The nesting is deliberately shallow. The hostile-repository test covers the pathological case of a hundred thousand levels separately. The fuzz seeds should give the fuzzer material to mutate, not a known crash.

The operation target puts one prefix byte before the document, and an odd first byte means a stored value rather than XML. So largeXmlSeeds takes a prefix length, skips seeds whose first byte is odd, and keeps the prefix on every variant. For operations I also add one realistic large record. It is a Copy operation, built with sampleOperation, that lists 1000 files whose names contain "&" and "<". It carries 500 arguments and is saved with a zero prefix byte through documentText(op->toXml()).

Edge cases I need to handle. An empty seed with a prefix would make seed.at(0) out of range. The operation seeds all have at least a prefix byte, though, so only prefixed targets take that path. Finding the first text uses a regex over the UTF-8 inner content, then locates it again as bytes with '>' + old + "</". That works for the seeds as they are. repeatedTo guards against division by zero and always yields at least one copy. Large seeds are counted separately and printed only when the second folder is given. The usage text changes to show the optional argument.

To check the result, I run the writer with two folders. Each XML target should get its variants, and each variant should stay under about 200 KiB with depth and name sizes within the readers' bounds. The readers should accept the variants, or reject them cleanly, and never crash. The fuzz scripts also need a look, so that they pass the large folder and run the second pass over it.